The window classes expose test-only accessors, such as FrmFTPError's per-option lookup and FrmMain's widget and module getters. This widens their public surface only so that tests can poke inside. The tests should find widgets by object name, and the windows should keep just what the program itself uses.

FrmFTPError currently has two public helpers. `option(i)` bounds-checks the index and returns the radio button, and `isOptionSelected(i)` null-checks the button before reading isChecked. `selectedOption()` goes through them. The only outside caller was probably the tests. They now look up the buttons through a named-child helper under names like "ErrorOption_%1", so I can drop both helpers. `selectedOption()` then reads `ErrorOption[i]->isChecked()` directly. Its loop already runs from 0 to below `optionCount`, so the index is always in range, and the buttons are built in the constructor. The null and bounds guards had nothing left to protect.

The same trimming happens in FrmMain. Its page, button and module getters go away, and a friend WizardProbe reaches the session. Before building, I still need to confirm that nothing in production calls `option` or `isOptionSelected`. The tests should pin down that `checkedOption` seen through the named buttons matches `selectedOption()`, and that it returns -1 when nothing is checked.